User-facing messages (console progress lines, failure notes and report text) are written as string literals inside the code of each module. That makes them hard to review, proofread or translate. Gather every message into one place. The program's output must stay exactly as it is today.

In the grouping code, PrintProgress passes an inline format string to PrintText. The string reports the hundreds of duplicates found, the discarded count and a percentage. The other modules do the same: the directory walk, the fingerprinting, comparison failures, the report writer, size formatting and the top-level failure handler all embed their own literals. I want all of these text constants defined in one shared header, with each call site including it and naming a constant. I prefer this to a wrapper function per message because the call sites keep their current PrintText/PrintFailure shape and their printf-style arguments.

The risk is that a format's conversions drift from its arguments. This line takes %d three times, fed by hundreds, DiscardedCount and a cast percent. The constant must keep the same specifiers, and it keeps the "discared" misspelling for now so the output does not change. Wherever PATH_ARG is used, it has to be concatenated inside the header's definitions. A test should compare captured console and report output against the old output byte for byte.